The AI chat benchmark sends plain filler bytes to `kiv_ai_task`, not a real chat request. The "1 KiB" and maximum-size timings and the peak-memory figure therefore no longer reflect what pages send. The benchmark should send a JSON chat request with one user message, sized to the stated byte count, so its numbers stay meaningful.

The benchmark builds its small input as 1024 bytes of 'a' and its large input as `kiv::kMaxChatBody` bytes of 'b'. Both go straight to `kiv::kiv_ai_task`. The tests elsewhere now build chat requests with a user message and read the answer text out of the reply. That suggests the chat path expects a structured request, probably one it parses, rather than passing bytes through. The benchmark should probably send the same shape, or it measures a different path or fails.

I'll add a local helper that builds `{"messages":[{"role":"user","content":""}]}` with `kiv::Json` and measures the empty dump. It then pads the content with the fill character so the total reaches the requested size. If the size is smaller than the empty request, it adds no padding. One thing still needs a look: escaping. 'a' and 'b' need none, so the dump should come out exactly `size` bytes, and the large request stays at `kMaxChatBody`, not over it. That matters because the large case is meant to probe the limit and peak RSS. For that reason I pad the message text instead of adding a separate field. The helper returns `kiv::Bytes` built from the dumped string, and the code that measures and moves these inputs stays the same. The `common/json.h` include is the only other change.